In the smallest main window, the QSO entry fields are squeezed until they scroll their own text. A full call sign, reference, date or site name then shows only in part while it is typed. The site name shares the single entry row with everything else, so it gets little room. The list's column titles are a plain line of text that does not follow the list when it scrolls sideways. Escape does nothing, and the menus lack access keys. I want every field to show its longest text whole at any window size, Escape to clear the entry, every menu entry to have its own access key, and the titles to stay over their columns.

Today `setupEntry` lays the entry fields in one grid row. Each field sits under its caption, and each column gets a hand-picked stretch, for example 3 for `Ind_A`, 1 for each RST and 8 for `Rem_A`. Stretch only shares out extra room. Nothing keeps a field from shrinking below the width of its text, so a small window leaves a twelve-character call sign half hidden in its line edit. What each field needs depends on what it may hold: how many characters and which kind. So the column table should carry a length and a character set in place of the stretch. Those are 12 capitals for the call sign, 7 for the reference, 4 digits for the number, 8 for the date, 5 for the hour, 3 for the mode, 7 for the band and 3 digits for each RST. The same length can still serve as the column stretch, so a wider window widens fields in proportion to what they hold.

Turning a length into a minimum width has to match how a line edit decides to scroll. It scrolls unless its inside has the text's advance plus two pixels on each side and one for the cursor. I will measure the widest character of the set in the field's own font, build a string of that many of them, and let the style add its frame through `sizeFromContents`. For a line edit that is `CT_LineEdit` with a sunken frame option. For an editable combo box, such as mode or band, it is `CT_ComboBox` with `editable` set, so the arrow button is counted. A fixed guess of pixels per character would break with another font or style, which is why I go through the metrics and the style.

The site name, up to 60 capitals, cannot fit on the same row once every field has its true minimum. It moves to a line of its own under the other fields, caption on row 3 and field on row 4, both spanning all field columns. That forces the rest of the grid to move as well. The QSL frame must span four rows, and the button row drops to row 5.

For Escape, the obvious move is to set a shortcut on `Efface_A`. But captions are set again on each language change, and each caption replaces the button's shortcut with its access key. So the shortcut belongs to a `QShortcut` on `QKeySequence::Cancel` owned by `Frame3`, wired to the button's `animateClick`. Escape then shows the same press as a click. Access keys for the menus should come from a call made once the menus exist. `markDesignMnemonics` from `MainCaptions.h` probably does that, though I still need to check how it treats captions set later.

The header label currently holds a fixed-font string and simply sits above the list, so it goes wrong as soon as the list scrolls or the style's item margin differs. It becomes a `ListHeaderLabel` tied to `Liste_WCA`. That label places each title at its list column and follows the horizontal scroll bar. The list keeps the fixed font, and the label keeps its object name and text so that translations still reach it.

Tests should type the longest accepted text into each field in the smallest window. With the cursor at the end, the line edit must not have scrolled the start out of view, and that includes `Rem_A` at 60 characters. They should also check that every menu entry has an access key that no other entry in its menu shares, that Escape empties the entry, and that the titles stay over their columns when the list scrolls.